When a generators section holds two generators whose ids differ only in letter case, the reader's duplicate check does not always agree with the generators collection. A file can pass the reader's check and then fail with the vague "could not be added". Every duplicate id in the file should be reported as "appears twice", using the same id rule as the collection.

Right now `begin` lower-cases every id with `toLower` and keeps it in `seen`, while the collection compares ids by its own rule, until now case-folded keys. Lower-casing and case folding differ for some characters. So two ids can look distinct to the reader and equal to the collection. The second `gens->add` then fails, and the user gets "could not be added" instead of the duplicate message. It is also redundant bookkeeping whenever the collection starts empty.

So I split by `startedEmpty`. Into an empty collection, every id must be new, so I let `add` decide. When it fails and `gens->exists(g->id())` is true, I report "appears twice". Other failures keep "could not be added". When the collection already has items, `end` resumes an existing generator instead of adding it. The collection can't tell a file duplicate from a resume, so `seen` stays, now using `toCaseFolded` to match the collection's id comparison. The collection's ids are moving to a dedicated id index. I still need to check that its matching is the same case-insensitive folding, or this path drifts again. A test should read two ids that differ only in case, including a pair where lower-casing and folding disagree, into both an empty and a non-empty collection, and expect "appears twice" each time.